The key store that caches loaded PKCS#12 contents protects its entry list with a plain standard mutex, so the compiler has no way to check that every access to the entries happens under the lock. The wanted outcome is that this locking is expressed in terms clang's thread-safety analysis understands. Then a future edit that touches the entries without holding the lock is caught at build time rather than surfacing as a race.

Today KeyStore holds a std::mutex and a std::vector<Entry> of entries kept most recently used first. find, insert and clear each take a std::lock_guard before touching entries_, but nothing ties entries_ to mutex_. The analysis cannot see that tie, and it also cannot follow std::mutex. Other parts of the codebase, the logger registry, the Python write lock and the network session, are moving to the project's own sync::Mutex and sync::MutexLock from core/sync/locks.h, together with GUARDED_BY annotations. This store should follow the same pattern. I could leave std::mutex in place and only annotate the field, but the standard lock types carry no capability attributes, so the annotation would do nothing.

I make mutex_ a sync::Mutex and mark entries_ GUARDED_BY(mutex_). I swap each lock_guard for sync::MutexLock, drop the now-unused mutex include and include the locks header. The ordering of the "dropped" vectors stays as it is. In insert and clear, dropped is declared before the lock, so it is destroyed after the lock is released, and freeing the PKCS#12 contents still happens outside the critical section. Nothing here needs REQUIRES or EXCLUDES on the public methods, because each one locks internally. The Entry::matches helper only reads its own entry, not entries_. The real test is that a clang build with thread-safety warnings stays clean. It is also worth checking that find, insert and clear still behave as before under concurrent use.